The gateway test bed's sessionsOf and tunnelsOf each carry an identical copy of the code that runs a control command and collects the non-empty lines of its output as ids. The duplication invites drift: a fix to one copy can easily miss the other. Both queries should share one way of reading id lists from the control tool, with their behaviour unchanged.

Right now GatewayBed::sessionsOf and GatewayBed::tunnelsOf do the same work. Each calls runControl with a command name and the user, wraps the output in an istringstream, reads it with getline, skips empty lines and returns what is left as a vector of strings. The only difference is the first argument, "sessions" or "tunnels". I'll pull that loop into a helper in the anonymous namespace beside runControl. It takes the full argument vector, so callers pass {"sessions", user} or {"tunnels", user} themselves, and both members become one-line forwards. Taking the whole argument list, rather than a command name plus a user, keeps the helper useful for any later control command that prints one id per line, even one that takes no user or more arguments.

Behaviour must stay exactly the same. Blank lines are dropped, a trailing newline adds no empty entry, and no trimming is done, so a line ending in a carriage return keeps it, as it does today. Errors from runControl pass through untouched. A test should check that a user with no sessions gives an empty vector, that several ids come back in output order, and that the same holds for tunnels.